Players have no per-player statistics beyond a death count. We want to track how long each life lasts and how many shots a player fires, for end-of-match summaries and scoring. A player who has been knocked out of the match should also stay dead instead of respawning once the death timer runs out.

Player::Update already advances action_time every step, and OnDestroyed only zeroes velocity, bumps deaths and switches to PA_Dead. Nothing measures survival time or firing activity. I'm adding a stats member that accumulates life time in Update whenever the action isn't PA_Dead, so the dead period doesn't count. OnDestroyed closes the current life through stats.EndLife(). Whatever EndLife records (longest life, a total, or a reset) lives in the stats type, which still needs a look. For shots, I count only when w->Fire returns true. An empty weapon goes through the cooldown path without actually firing, and that shouldn't inflate the count. The increment sits in the same block as the sound emission.

The dead branch currently calls Respawn() as soon as action_time reaches kTimeDead. I'm gating that on !out so an eliminated player stays dead. Where out gets set, and whether stats and the out flag are declared and reset properly elsewhere, still needs checking. Tests should pin down three things. Life time grows only while alive. A dry fire doesn't count as a shot. An out player never respawns after kTimeDead.